The simulated accessibility tree records attribute writes and performed actions only in memory, so an end-to-end test has no way to see them in a shared, time-ordered event log next to the other simulated subsystems. I want an option that also writes each attribute set and each action to a file. Each entry should be one JSON line with a wall-clock time, the action text, the element's name and the result.

Right now set_attribute_bool and perform_action each push a SimAxAction (node ref, text such as "AXFocused=true" or the action name, and the AxError result) straight onto actions_. That is only readable in-process through actions(). An end-to-end test wants the same events interleaved with other logs by wall time. So I'll route both push sites through one helper, record_action_locked. When a log path is set, the helper writes a JSON line and then appends the action to actions_ as before, so actions() is unchanged. A single helper keeps the two call sites from drifting apart. I'll use the shared test hooks (wall_clock_ms, append_sim_log_line) rather than opening files myself, so the format probably matches the other simulated logs.

The helper runs with mutex_ already held, as both callers already are. set_action_log takes the lock itself so that changing the path doesn't race with recording. An empty path means no logging, which stays the default. The element name comes from nodes_[node - 1]. That assumes the ref is valid at this point, which I should double-check for callers whose node was rejected earlier. I'll dump with error_handler_t::replace so that odd bytes in a name can't throw. The result is logged as its integer value. A test should set a temp path, perform one action and one attribute write, and check that there are two lines with the expected "ax", "element" and "result" fields, and that actions() is unaffected.